The code that posts a crosspost row to a Blogger-style account is harder to read than it needs to be. The two failure notes ("the blog list could not be fetched" and "the account has no blog of this name any more") are built from string pieces wrapped over several lines. The blog-name filter is an inline loop. Tidy this so the posting routine reads plainly. Messages and matching behaviour must stay exactly as they are.

Right now the RowPosting method fetches the blogs with GetUsersBlogs. When that throws a GeneralError, it shows the message and appends a "notTried" note. That note is the target plus a QStringLiteral split across lines plus the error text. After fetching, it loops over the TBlogList to collect every blog whose blogName equals m_row.blogName. If none match, it appends a second note built the same split way, then posts to each match. The logic is fine. It is just noisy, and the wrapped literals hide what the messages actually say.

I plan to move the two message suffixes into constants in the anonymous namespace at the top of the file. Each keeps its leading ": " and the same wording, so the concatenated text comes out identical. The filter becomes a small free helper that takes the list and a name and returns the matches. I keep it as a plain loop with exact, case-sensitive comparison, and I note in a comment why. A preset row records the blog name as the server gave it, so case-insensitive or trimmed matching would change which blogs get posted to. That is a behaviour change I don't want here. The helper stays in the anonymous namespace rather than becoming a RowPosting member, because it needs no state. Because it returns all matches, duplicate names still produce a post to each.

A test should pin the exact text of both notTried messages. It should also check that the filter returns every exact match, none for a case-only difference, and an empty list when nothing matches.